The known-extension table in TScanFileType keeps its open-addressing probe loop in two places. AddKnown walks it to insert or skip a repeated extension, and Lookup walks it to find an extension or fall back to the unlisted entry. The two copies can drift apart, and any fix to hashing or to the probe has to be made twice. I want a single probe that both paths share. Behaviour must not change: the first listing of an extension still wins, and unknown extensions still classify as Others with no preview.

Right now AddKnown and Lookup both compute volume::IgnoreCaseHash of the extension and mask it by known_.size() minus one. Each then steps linearly through known_, wrapping with the mask, until it reaches an empty slot or a slot whose stored hash matches and whose extension compares equal ignoring case. Both loops carry the same stopping rules. They differ only in what they do with the slot they land on. AddKnown fills an empty slot and returns early on a match. Lookup returns &kUnlisted for an empty slot and &slot.known for a match.

I want one private const helper, SlotOf(extension, hash), that returns the index of either the matching slot or the free slot where the extension would go. It takes the hash as a parameter so AddKnown can hash once and reuse the value when it stores the slot. I also declare it in the header next to AddKnown. With the helper in place, AddKnown writes {hash, extension, known} only when the slot it gets back is empty, so a duplicate listing still keeps the first entry. Lookup just checks whether the returned slot is empty. Sharing the loop seems better than having Lookup call into AddKnown's logic or keeping two copies, because the stopping rules are identical and only the caller's reaction differs.

The loop has no exit other than finding one of those two slots, so it depends on known_ always having a free slot. I state that in a comment: the table is never more than half full. The sizing in the constructor should be checked to confirm this holds. Tests should cover three cases: a case-insensitive hit, an unlisted extension returning the Others/None entry, and an extension listed twice keeping its first categories.